The inbound's two working directories, "tossed" and "wptmp", have their names spelled out as literals in several places in the tosser. A received file could also take one of these names, for example in a different case or with trailing dots or blanks. That would block tossing. The names should be defined in one place so every part of the program agrees on them.

Today the toss code writes "tossed" in to_tossed and again in toss_dir, and "wptmp" in toss_bundle and again in toss_dir. toss_dir passes both to clear_own_name before tossing, because without them nothing could leave the inbound. A shared header now gains INBOUND_TOSSED and INBOUND_TMP, along with inbound_reserved. That check matches a received name against the two names ASCII case-insensitively and ignores trailing dots and blanks, since Windows drops those. If the toss code kept its own literals, the two could drift apart. Renaming a directory in one spot would then leave the reservation check guarding the wrong names. So every use here should go through the constants. This is a pure substitution and the strings stay the same.

Behaviour in this file should not change. The directories are joined, created and cleared exactly as before. What I would test belongs to the reservation side, and the receiving code that should call inbound_reserved probably still needs a look. Cases to pin down: "TOSSED", "wptmp.", "tossed " and "wptmp.. " are reserved, while "tossedx", an empty name and names of 16 characters or more once trailing dots and blanks are dropped are not.